A server that keeps sending a byte every few seconds never trips the stall timeout, so a token request can hold the user-interface thread indefinitely. Requests need an overall time limit, redirects included, after which they count as failed with an empty answer.

Right now NetTimeouts carries only connect_ms (5000) and stall_ms (30000). The stall bound measures silence, not length. The curl transport maps it onto CURLOPT_LOW_SPEED_LIMIT of 1 byte over the stall seconds, so any server that drips a byte now and then keeps the transfer alive forever. Since the token request runs on the UI thread, that is a hang. I don't want to tighten stall_ms itself, because it exists so a large upload on a slow line still gets through. What is missing is a separate cap on the whole request, so I'm adding deadline_ms with a default of 60000 and documenting it next to the other two, including that redirects count toward it.

On curl this becomes CURLOPT_TIMEOUT_MS, which reports CURLE_OPERATION_TIMEDOUT, the same code as a stall. So timed_out already covers it, and the body should be cleared so a partial answer is never handed out. The other platform transports and the page readers probably need the same bound, and I still need to check each of them. A test should use a trickling server that never goes silent for the full stall time, and check that the request fails at the deadline with an empty body.